Encoders that hold pictures back and return them later get their packets mislabeled. Each packet is stamped with the capture instant, duration and keyframe flag of the picture just submitted, not the picture the bytes encode. A keyframe forced on a held picture can come out marked as an ordinary frame, which breaks recovery for viewers. Each packet should carry its own picture's instant, duration and keyframe mark. A reopened encoder should not inherit pictures the old one held. Repeated instants should still give strictly growing media times. Encoder statistics should also say whether the implementation is hardware.

Right now `VideoEncoder::encode` returns one byte vector per call. The pipeline treats an empty vector as "held back, nothing to send". It builds the `MediaPacket` from the current call's `duration`, `timestamp` and `keyframe`. That only holds for an encoder that gives back exactly the picture it was just handed. Once an encoder has any delay, the bytes from a call belong to an earlier picture, so the instant, duration and keyframe flag are all one picture off. The worst case is a forced keyframe: the keyframe bytes come out on a later call, whose own `keyframe` argument is false.

The fix is to let the encoder describe what it produced. `encode` will return a list of `EncodedUnit`s, each with its data, the media time it carries, and whether it is a keyframe. The pipeline keeps a per-codec queue of pending pictures, each with its media time, capture instant and duration. When a unit arrives, it takes the newest pending picture whose media time is not later than the unit's. Older entries are treated as pictures the encoder dropped and are discarded.

I considered simply pairing outputs with inputs in FIFO order. That breaks as soon as an encoder drops or merges a picture, and then every later packet is mislabeled. Matching on media time needs those times to be unique and increasing. So the strict-growth guard moves out of the avcodec backend and into `encode_frame`: a repeat stamped with the previous instant gets the last media time plus one. The avcodec guard stays only as protection, because libavcodec refuses timestamps that do not grow.

There are some edge cases. When the config changes or a codec stops being wanted, `close_encoder` must clear that slot's pending pictures along with the encoder. Otherwise a new encoder's first unit could be matched to a stale picture. The pending queue is capped at `kMaxPendingPictures`, so an encoder that never returns output cannot grow it without bound. Since `encode` can now return several units, byte accounting and queueing move to a per-unit loop, and the full-queue path that requests a keyframe still has to run for each unit. While I'm in the interface, I'm adding `hardware()` and recording it in `EncoderStats`, so the stats can tell a hardware implementation from a software one.

In the tests, the `FakeEncoder` needs a configurable `delay`. It holds that many units in a deque and releases them in order, each keeping the media time it was encoded with and a keyframe mark that is true exactly when that picture was asked to be one. It reports h264 as hardware and av1 as not.

The new test encodes five pictures with a delay of one, forcing a keyframe on the third. It expects four packets, with each packet's instant, duration and keyframe mark belonging to its own picture. The forced keyframe appears on the 300ms packet with a 267ms duration, and the encoded byte count is 40. It then reopens the encoder at a new config with two more encodes. Only one packet should come out, at 400ms and marked as a keyframe. This shows the held picture from the old encoder is gone. The existing timestamp test changes so the repeated instant shows up as 3'900'000 followed by 3'900'001. The statistics test checks the hardware flag for both codecs.